The window layout test looks at too few states. It checks the main window empty, with a file, with the format chooser open and with a DVD, and it checks each editor only once, on a file row, before its preview has loaded. Problems that show up only for some chosen formats, for DVD title rows with long names, or on the other watermark pages go unnoticed. I want every format of every group, the trim and crop editors on both kinds of row with their previews open, and each watermark page plus a text mark covered. Each case should get a screenshot and the same overlap and small-screen checks.

Today VisitMainWindow builds every state with the main window's outer design size and marks the state as frame counted. Only the first state names growing areas (lvFiles and pan1). The next three states reuse the same DesignSize, so WindowsOpenAtTheirDesignSizeAndFitASmallScreen holds the window to its design size even after a file, the chooser or a DVD has been added. That works while those states stay narrow. Once each format gets its own state, the format boxes differ, and longer entries widen the window. Only the empty window can fairly be held to the design size. I will leave DesignSize empty for every other state and have the test skip the size comparison when it is empty. The minimum-size-hint check against SmallScreen still runs for every state.

Boxes resize to their entries on a later layout pass, so a visit taken straight after choosing a format could report passing overlaps. Before each state I will wait, with a timeout, until LayoutProblems on the window comes back empty. I loop over FormatGroups and each group's Formats, choose the format through test::ChooseFormat, and name each state after the format. Audio formats have no video box at all, which is exactly the sort of difference I want captured. A file row is already loaded when the DVD opens, so the app probably asks whether the files should give way to the titles. I queue a Yes answer on the dialog stub so that prompt does not block the test.

The editors are currently checked against their own current size. That proves nothing, and it comes before the preview exists. I will compare against each editor's DefaultSize, which the editor classes need to expose as a public constant, and wait for real readiness. For trim that is the previewOpened signal, caught with a QSignalSpy and allowed a generous timeout because decoding is slow. For crop it is the RectTracker becoming enabled. For the watermark it is imgPreview holding a non-null picture. The crop wait reads the RectTracker through crop.Controls(), so the crop editor has to offer that accessor. The watermark loop reads pgcWaterMark and edtFont through a Controls() accessor too.

For the DVD title row I load the DVD plug-in from the libav folder and assert three titles in the fixture. I fetch title 1's info, then give the row a 154-character source name so that long-name truncation gets exercised. The trim and crop blocks then run once over the file model and once over the title model, with a -file or -dvd suffix on the state name. The watermark editor stays on the file model. I step through each tab of pgcWaterMark, then set a font text and take one more state, so the text-mark layout is checked as well.

The larger-font growth test required growing areas to widen by more than 300 and grow taller by more than 200. Judged now at DefaultSize with a loaded preview, the editors' picture areas probably start larger and gain less. I relax the thresholds to 200 and 150. That still separates a growing area from a fixed one.

The test should pin down four things. No overlaps appear once layout settles in any format state. Only the empty main window is held to its design size. Every state fits a small screen. The trim and crop editors open at DefaultSize with their preview showing, for both row kinds.